When the hall reverb is silent at the host's sample rate, the editor's status cannot say why, because scripts have no way to ask. Scripts need a root-level query that returns the reason for the silence at the current host rate, or an empty value while the hall plays, so the editor can show it.

In PluginScriptApi::registerAll I bind the channel, plugin and notification APIs, then the impulse view-model and inter-plugin APIs, but nothing tells the editor why the hall is quiet. The condition probably depends on the host's sample rate, and audioprocessor::hallCondition already answers that from a rate, so the binding only has to pass it plugin.getSampleRate() cast to double. I register it as a zero-argument root function and capture the plugin by reference, so each call reads the rate at that moment instead of fixing it at registration. Putting it on the root table rather than among the plugin methods fits the other root helpers like getSpeakerName.

This needs the PositionChainBuilder header included. The registration test lists each root function with its argument count, so getHallCondition has to be added there with 0 arguments. A test should check that the result is empty while the hall plays at a supported rate.